The start-up tests leave two gaps. First, nothing checks that Program::Main resets every field of its state before it runs. If a value left over from an earlier run survived start-up, the program would begin with a stale forced station, old report text or odd tick counts. A test should fill the state with leftover values, run Main, and find the state equal to a fresh one. Second, the missing-station-file test builds a fixed-name folder under the system temp directory and never deletes it. That test should use a fresh empty folder that is cleaned up after the test.

Main runs start-up against a ProgramState, but no test shows that every field comes back to its default. The existing start-up test checks the link and station load, not the state. I want a test that sets every field but startFailed to a non-default value first: forcedId, forcedRange, forcedActive, the fd fields, altitude, the tick counters and periods, the last METAR text and station id, and both interval defaults. It asserts the state differs from ProgramState{}, calls Main, and then expects equality with a default state. The struct's operator== carries the main check. I also spell out a few fields with concrete values so a failure says which one went wrong: forcedRange 60, lastMetarText and lastStationId "firstload", metarPeriodTicks 5, fdPeriodTicks 10, and an empty forcedId. startFailed stays at its start value, and the comment in the test says so. I assert that StationCount is 5000 first, so a failed load can't pass as a "reset" state.

The missing-station-file test makes "stratocue-no-stations" under the temp directory, removes icao.txt, and leaves the folder behind. Runs that overlap could share that folder. The link tests already had a private TempFolder class based on mkdtemp that deletes the folder when it goes out of scope. I'm moving that into a shared tests/support/temp_folder.h as test_support::TempFolder and using it here. An empty folder is exactly the "no station files" case, so I no longer need to remove anything. ProgramFixture takes folder.path().

The move touches other tests as well. The link tests drop their local copy and use the shared one. The whole-cycle fixture can copy data files and write servers.txt through the folder's file and write helpers. It also has to stop relying on overwrite_existing, because the folder now starts empty. The shared header needs path(), file() and write().